On the forest chart's change axis, large falls get squashed. The axis treats a fall and a rise of the same percentage as equal distances from zero. But a fall can never pass −100%, while its opposite rise grows without bound. So an interval like −86% to −82% shrinks to a sliver, while the rises that undo it, roughly +614% to +456%, would be drawn clearly apart. A fall should sit opposite the rise that undoes it, so halving mirrors doubling. Wide falls should then read as plainly as wide rises, with every row still fitting on the axis.

Today the axis puts a change c at a position linear in sign(c)·log10(1 + |c|/1%). That mapping treats −84% and +84% as mirror images, which is wrong in ratio terms. Near −100% the argument of the log barely moves. From −82 to −86 it goes from 83 to 87, a difference of about 0.02 in log10. The equivalent rises, +456% to +614%, span about 0.13. So a large fall collapses to almost nothing on the chart, even though in ratio terms it matters as much as a large rise.

The fix is to map a fall through the rise that undoes it. If the ratio is r = 1 + c/100, the undoing rise is 100(1/r − 1). For c < 0 I take the transform as the negative of the transform of that rise, and keep the existing form for c ≥ 0. Then −50 mirrors +100, −90 mirrors +900, −20 mirrors +25, and −0.5 mirrors 100/199. The test can check these pairs to 1e-12. I keep the log-of-(1 + |c|/1%) shape for rises rather than switching to a plain log of the ratio. That keeps small changes near linear around zero, so the threshold band at ±2 keeps a readable width. It also means the axis only changes on the fall side.

The edge case is c approaching −100%, where the mirrored rise, and so the transform, blows up. An interval endpoint at or beyond the axis's low end has to clamp to the edge rather than land off-frame. So I want the axis object, built from a value range and a pixel range, to clamp positions. For an axis from −90 to 1000 over pixels 100 to 700, −95 must sit at 100, just as −90 does. Tick generation has to go through the same transform. Ticks chosen in transformed space must map back to values inside the range, never past −90 or above 1000.

The tick-label fit helper in the test file reads labels and assumes position is linear in the transform. Its comment and its math need to point at the same transform the chart uses, or the threshold and zero checks will drift. The threshold lines at ±2 are still checked against the fitted x for −2 and +2. They are no longer exact mirrors, and the fit has to honour that.

The existing large-change test gains a fourth row, −86 to −82. It must draw at least 1.5% of the frame width, which it could not before. Adding that row widens the axis on the left, so the spans for the −5..5 and −1..3 rows loosen slightly, to 20% and 8% of the frame. No row, including the +480..520 one, should need clipping arrows.